Writing samples to a speaker bridge whose stream is closed or was never opened should fail fast with SpeakerStreamClosed. Today a large bytes or array input is copied in full before that refusal happens, which wastes time and memory for nothing.

Today write_samples copies its input right away. For bytes it calls copy_bytes, and for arrays it calls copy_array once the dtype and layout checks pass. Only after that does it hand the copy to send_write_samples. When there is no playback stream, that copy is thrown away, and for a big buffer that is real cost. I will test state.playback inside write_samples before any copy is made. With no stream it returns named_exception("SpeakerStreamClosed", kNotRunning).

For arrays, the playback test goes after check_dtype_matches_format and check_layout. A wrong dtype or layout still gives its TypeError or format error first, so the existing error order is kept. For bytes it is the first test. send_write_samples probably keeps its own check, which still needs a look. Tests should confirm that closed-stream writes raise SpeakerStreamClosed for both bytes and arrays, and that a mismatched dtype on a closed stream still raises the dtype error.